The shared library that provides Result, Error, base64/hex helpers and crypto is being renamed from core to base. The DNS message header still includes the old header path and uses the old namespace, so it breaks once the rename lands. It needs to follow the new name.

This header declares the DNS reader and writer. It includes "core/base/result.h" and names core::Error in Message::fault, core::Result<Message> for read_message, and core::Result<std::vector<std::uint8_t>> for write_query. The shared library is moving to a top-level base directory with a base namespace, so these references will stop resolving. I am doing a pure rename: the include path becomes "base/result.h" and every core:: becomes base::. The signatures, the comments and the behaviour stay the same. I am not adding a compatibility alias for core. A clean switch keeps two names for one thing from lingering.

The matching source file also has to change. Its malformed helper, read_name and read_rdata all use core::fail and core::Error. The same is true of every other user across the tree, such as the UDP port, the base64 and hex client helpers, and the test pipe. That test file also has to include "base/crypto/blake3.h". Any core leftover probably turns up as a compile error. The existing DNS tests should pass unchanged, because nothing they check has moved.